The PhoneSimTest case SectorFaultsHitTheChosenAttempt reads the session's sector records through a reference that may not outlive the report it came from. It can then check freed memory. The test should check stable data and give reliable results, including under memory sanitizers.

The test binds `const auto&` to `sim_->report().sessions[0].sectors`. If `report()` returns its report by value, and it probably does as a snapshot, that report is a temporary. Lifetime extension does not reach through `sessions[0]`, because `operator[]` returns a plain reference. So the temporary dies at the end of the statement. The later size check and the `answer`/`code` checks on `sectors[1]` then read a destroyed vector. They may still pass by luck, or fail at random, or trip a sanitizer.

The simplest fix is to hold an owned `std::vector<phonesim::SectorRecord>` copy. I spell out the type instead of writing plain `auto` so the reader sees that it is a copy on purpose. Changing `report()` to return a reference would make the simulator expose its internal state, so I keep the change in the test. Other tests that take references into `report()` results should probably get the same look. The assertions themselves stay the same: four records, with sector 1 carrying 0xCD and 0x42.